Starting sounds in quick succession clicks. When one sound replaces another, the replaced sound fades out over a short window. But if a third sound starts while that fade is still running, the fading sound is cut off at whatever level it had reached, and that jump is audible. Rapid switches, such as someone clicking through sounds, should never click. Every sound that is replaced should fade smoothly to zero, even when several are fading at once. The newest start should still begin at its first sample, and reset should still release every voice the mixer holds.

Today the mixer keeps one current voice in `cur_` and a single fading voice in `old_`, with one `fadePos_`. When `RenderChunk` takes a pending voice, whatever is in `old_` is retired on the spot. Its comment says so: the voice already fading is cut and the newest one fades instead. That cut is the click. The raised-cosine gain `0.5 + 0.5*cos(step*(pos+i+1))` was somewhere mid-curve, and the output drops from that level to zero within a single sample. The fade is only `fadeLen_` frames long (192 by default), so two starts that close together are quite possible.

The fix is to let several fades run side by side. I'll replace `old_`/`fadePos_` with a small fixed array of slots. Each slot holds a voice and its own fade position, four in all. This runs on the audio thread, so it can't allocate; a fixed array keeps `RenderChunk` noexcept and allocation-free. A growing container would break that. Keeping two fades and cutting the oldest would just move the click further back.

Because the array is bounded, I need a rule for when every slot is busy. I don't want to cut a fade to make room. Instead I leave the voice in `pending_` and skip the exchange until a slot frees up, which is at most one fade length later. If there is no `cur_`, nothing needs to fade, so the pending voice can be taken even with all slots full. When a slot is free and `cur_` exists, the old current voice moves into that slot with position 0.

The per-slot fade logic goes into a `FadeOut` helper that works the way the old block did. It reads up to `min(frames, fadeLen_ - pos)` frames into `scratch_` and adds them in with the cosine gain. It retires the voice when the fade completes or the ring ran short. Every slot reuses the same `scratch_` and is consumed before the next slot reads, so that buffer is fine. The rendering loop adds each active fade on top of the current voice, then clamps the sum to [-1, 1] once, as before. `Reset` has to retire every occupied slot and clear it, not just `old_`. Also, `PtrQueue<Voice, 1024>` capacity for retirements is probably still ample, but it's worth a glance.

The test should pin down that a start arriving inside another fade doesn't cut it. I'll use steady-level sources: a at 0.25 and c at 0.2. Then I play a, start c, and start b after gaps of 64 and 150 frames, both shorter than the fade. The combined level of the outgoing sounds, which is the output minus b's expected signal, must never rise and must never drop by more than a small step per frame. After the fade window, b must play exactly from its first sample. The header comment also changes to "the ones it replaced".